The source formatting is inconsistent across the project. In the main viewer window's header, the trailing comments that give each menu item's caption are padded further from their declarations than elsewhere. Some declarations that would fit on one line are wrapped, while in other files long lines run past the usual width unbroken. This makes diffs noisy and the code harder to read. The whole tree, this header included, should follow one consistent layout: the same line width, the same comment alignment and the same wrapping rules. Nothing about behaviour should change.

Right now the menu item members of PopupMenu1 and PopupMenu2, such as N1, N27, N14 and N18, carry trailing comments with their Chinese captions. The comments sit several spaces past the longest declaration in each group, more than the two-space gap used elsewhere. SetBrowserPicture's declaration is split across two lines, with the path default on a continuation line, although the whole signature fits within the width the other files are being brought to. Elsewhere the opposite happens: albumElementMouseMove's signature, some test expectations and lambdas run well past that width in one line. The cause is hand formatting drifting from file to file. There is no single rule being applied.

I want to apply the project formatter uniformly rather than fix these spots by hand. Hand edits would only move the drift somewhere else. Running the formatter over every file gives one answer for line width and comment placement. In this header that means each run of trailing comments is aligned two spaces past the longest declaration in its group, so N1 gets a wider gap than N27. It also means SetBrowserPicture's signature is joined back onto one line. The same pass wraps the over-long lines in the other files and re-flows aggregate initialisers such as the converter test's case table and the pages table. The member names, the default arguments and the comment text all stay exactly as they are.

One thing I want to check is that the Chinese captions do not confuse the alignment. The comments are at the ends of lines, so their width should not affect where the "//" lands, but I will look at the result. I also need to make sure the formatter does not reorder includes or reflow the long block comments in this header in a way that changes their meaning. If it does, I will probably limit or disable that behaviour rather than accept it.

Since this is purely layout, the check is that the project still builds and the existing tests pass unchanged. A second formatter pass should produce no further edits, so the layout stays stable from here on.